The session statistics keep retrieval and synchronisation as two copies of the same bookkeeping: time taken plus server bytes sent and received, measured against a mark taken at the start. The start/end code and the log formatting are duplicated for each. I want this shared so a new span of this kind can be added without copying it again, and the log output must not change.

Right now CPOP3Statistics holds a time, a byte total, a start mark and a CFunctionTimer for each of retrieval and synch, eight members in all. StartRetrieve/EndRetrieve and StartSynch/EndSynch are out-of-line pairs with identical bodies. Start queries the timer with TRUE and stores the server counters as the mark. End adds the elapsed time and the sent/received deltas since the mark. Write also repeats the "seconds, server sent, server received" format three times: once for the session line, once for retrieval and once for synch.

I'll add a private nested struct holding time, bytes, mark and timer, with Start and End. The public Start*/End* methods become inline one-line forwards to it, so their callers don't need to change. I'm choosing a small struct with behaviour over a helper that takes references to four separate fields, because it keeps each span's state together. In the .cpp file, a SpanText helper builds the shared text, so the session, retrieve and synch log lines stay identical word for word. An AddSpan helper writes the matching "<prefix>Time/Sent/Received" registry values. The registry names it writes still need a check against the existing ones. Behaviour must not change: repeated spans still add up, and an End without a Start still diffs against a zero mark. A test should pin the exact wording of the stats log lines and the totals after two retrievals.